The DueCountToday test builds its cases as an array of anonymous structs. Each struct holds a TaskRecord, a start month and day, and a string of expected due days. The table is wordy and hard to scan. Adding or editing a case means writing a whole Task(...) call plus separate numeric fields. One later check also reaches into the array by position (cases[11]), so reordering the table silently breaks it. I want the cases written as compact text rows that can be read at a glance, and a failure message that shows the whole case that failed.

At present the test declares a local struct array. Each entry is a TaskRecord built with Task(code, date[, weekDays]), a month and a day in 2026, and a C string with one character per day. The loop walks that string until its terminator. For each day it computes noon with Local and appends the DueCountToday result, or '.' when the count is zero, and it checks that IsDueToday agrees. On a mismatch it prints the task's repeatCode, date and weekDays. After the loop, the Sunday-again check reuses cases[11].task, which is the Monday-timetable task ("1", "2026-09-01", "2"). That is a silent dependency on the table's order.

I want each case to be one short line of text with five space-separated fields: the repeat code, the date, the week days, the start as MM-DD, and the expected pattern. Rows are separated by semicolons. I will read them with std::getline on ';' from an istringstream, then parse each row with a second istringstream. That needs <sstream>. I considered keeping the struct and only shortening the Task calls, but that still leaves a dense table of braces and a separate month/day pair. Text rows put the whole case in a single readable token sequence. They also make the failure message trivial, since I can stream the row text itself.

Empty fields are the tricky part, because operator>> cannot read an empty token. Two cases need an empty repeat code or empty week days: Task("", ...), and Task("1", "2026-02-01", "") as opposed to the two-argument form. I will use "-" as the marker for "none" and map it to "" before calling Task. This assumes the two-argument Task and passing an empty weekDays behave the same for the cases that used the short form. That probably holds, but it is worth a look at Task's default. "02" and "089x" stay as they are, since they contain no spaces. The start date is read as month, a char to swallow the dash, then day. Day offsets past the month's end rely on Local normalising, exactly as before; for example, 12-29 plus 6 is January 4.

The split on ';' means the final row has no trailing separator, which getline handles. Whitespace after a semicolon is skipped by >>. One row is broken across adjacent string literals ("... 02-28 " then "111111111; "). Concatenation keeps the space, so the row still parses. I need to make sure no row ends up with a missing field, because month and day default to 0 and the expected string would be empty. A malformed row would then pass vacuously. That risk is worth keeping in mind when editing rows. The loop bound becomes expected.size(), with a cast to int for the day offset.

The cases[11] reference has to go, because there is no indexed array any more. I will construct Task("1", "2026-09-01", "2") directly in the final IsDueToday check. That is clearer anyway and removes the ordering dependency.

The per-struct comments about which dates run which timetable (01-03 runs Monday's, 01-01 is a holiday) move into one comment above the text. The expectations themselves must be carried over character for character, so the test keeps pinning down the same behaviour. That covers once and daily repeats, week-day filtering, holidays, make-up days that swap timetables, and the invalid codes that yield no due days. The madeUp and holiday-name assertions stay untouched.